When a music track starts but never actually plays, because the audio output never moves it on, the player ends it with a failure and the playlist moves to the next track. If every track behaves this way, the program cycles through the playlist forever, failing track after track, and the user is never told. Once every track has failed, the cycling should stop and the usual error dialog should appear, naming the stalled file. The music should stay switched on, and silent, just as it does after a track that fails to open.

Today `MediaPlayer1Notify` treats a `Failure` notice exactly like a `Successful` one. It advances `GameState.MusicTrack` with `NextMusicTrack`, turns notices off and calls `PlayMusic` on the next name. With an offline output that is never rendered, each play stalls until the player's watchdog ends it with a failure. So the playlist walks round and round without end, and nothing reaches the user. The existing test `trackThatNeverTicksMovesThePlaylistOn` only checks the first step, moving on to track 1, so it never sees the loop.

The form needs to remember which tracks have failed since the last one that played through. I will reset that record in `BitBtn14Click`, where the random first track is drawn, and mark each track as it starts. A `Successful` end clears the record, and a `Failure` end checks whether every track has now failed. When they all have and the music is on, the handler shows the error dialog instead of opening another track. It still advances `MusicTrack` and turns notices off, so nothing starts by itself afterwards. A plain count of consecutive failures compared with `kMusicTrackCount` would work in the simple case. But recording which tracks failed says "every track" directly, and it does not depend on the order the playlist takes. I will not switch the music off. The path where `PlayMusic` catches a failed open leaves `MusicOn` alone and only shows the dialog, and this case should behave the same.

To keep the two dialogs identical, I will move the ErrorCode-plus-message text into one `ShowMusicError` and use it from both places. The player also has to say what went wrong. At the moment `OnPlayEnded` interrupts on a failure but leaves the error code untouched, so the dialog would show whatever error was there before. It should set `ErrPlayStalled`, with a Danish message saying the file stalls and cannot be played, before it notifies.

The test, renamed to `tracksThatNeverTickMoveThePlaylistOnUntilEveryTrackHasFailed`, keeps the first-step checks. It then listens to `Notify` and counts failures, collecting the track opened after each one together with the random first track. It waits up to nine stall periods for the single queued modal answer. It checks the caption "Error" and the exact text built from `ErrPlayStalled` and the player's `FileName()`, and that the played set covers tracks 0 through 6. It checks that failures stay within `kMusicTrackCount + 1`, which allows for where the random first track sits but catches a track failing twice after every track had. It also checks that the music is still on and the buttons still show "on".

Finally, the test waits two more stall periods. No further failure should arrive, and no second dialog should appear, since `Unanswered` must stay empty. That pins down that the music really stops restarting itself.